The UI Theme choice in preferences does not yet do its job. The theme list should show each installed package by its own display name (the handdrawn package as "Tessaly", the other as "Tango"), sorted by key. Picking another theme should rebuild the menus, the toolbar and the button pictures from that package. Today the rules for reading a package's theme.cfg and naming its picture entries exist only as a private copy inside the package tests. The program itself must read packages by exactly those rules, and the tests should check the program's own reader rather than a copy of it.

The package test file carries its own ThemeValue and EntryName. ThemeValue lowercases the whole cfg and finds "[group]". The group ends at the next "[" after that point, or at the end of the text. It then looks for "\r\n" followed by the key from the group's start on, so a key matches any line that begins with it. That line must lie before the group's end, and the value is only read if another "\r\n" follows the line. The value is the text between the first and second "=" with blanks and tabs trimmed. EntryName keeps a value that contains ".png" in any case as it is; otherwise it appends an underscore, the size and ".png". The name check only asserted that the first 255 bytes yield a non-empty Name.

The program now has to do this reading itself. It must build the theme list with display names and load a chosen package's pictures. If the test keeps its private reader, the two copies can drift. The test would then pass against rules the program no longer follows. So I move the reading into the gui themes code and have the test include that header. It will call ThemeValue and ThemeEntryName from there. ThemeEntryName is the same naming rule, kept under a name that says what it belongs to.

Keeping a local copy for independence is tempting, but there is a better place for a second opinion. The fuzz support gains ReferenceThemeValue, written differently on purpose. It uses 1-based positions and splits fields at every "=". That is where a second reader earns its keep, so this file can rely on the real code.

The name check gets stricter. Instead of "not empty from a 255-byte prefix", I call ThemeDisplayName with RASTELLO_GFX_DIR plus a slash and the package key. I expect "Tessaly" for handdrawn and "Tango" for the other. This pins the real lookup, including the rule that only the first 255 bytes are read, against the packages the build makes. The CR LF checks stay: every "\n" must follow a "\r", and the file must end in "\r\n", because a last line without its end reads as empty.

Other places move with this. The image store's RegistryKeys, the icon key table and ToolbarIconSize leave the pictures source. They probably now live with the theme code so the loader and the store share them; I still need to confirm that ImageStore builds against the new home. LoadBuiltIn gains a per-registry form, and the toolbar-only load reduces to it. The preferences tests change too. The icon-size test now adds its theme through context.themes.Add after opening, so the themes list is no longer a plain initialiser.

The tests should pin several things. Each package holds every entry that its Buttons and Icons groups name, at the wanted size: 64 for Convert, 16 for the other buttons, and each icon size in kIconSizes. The default theme's entries must match the built-in pictures, named through ThemeEntryName. The display names must come out exactly. In the preferences window, the choice lists two themes, Tessaly first and selected. Choosing Tango must store "tango" and replace the menu bar. It must also change the convert button's pixels, and the window must settle back to ready.